The AppShellView SharePlay card test waits up to ten seconds for the status banner by hand-polling the main actor. On a loaded machine running the whole suite, that limit can run out and the test fails spuriously. The wait should be sturdy and report a timeout clearly.

Today the test builds a deadline ten seconds out and loops, calling runFor for 5 ms slices until statusBanner has a value or the deadline passes. It then compares the banner with "SharePlay Table Live!". If the deadline passes first, the only failure is the EXPECT_EQ on the banner, which hides the fact that it was a timeout. Ten seconds is also tight when the suite runs side by side.

The main actor is gaining a runUntil(condition, timeout) that checks the condition after each job it runs and returns whether the condition held. I'll use that here rather than keep the local deadline loop. It removes the duplication with other tests that are moving the same way and makes the timeout its own assertion. I'll give it 60 seconds to match the patience used elsewhere. Because runUntil returns as soon as the banner appears, a passing run takes no longer than before. I'll keep the exact banner-text check as it is.